The elementary-stream file sink ignores end-of-stream. When a source finishes with fewer samples than a caller waits for, the wait on the sample count runs to its full time-out and looks like a failure. The data written may also still sit in the file buffer. The wait should return as soon as the stream ends, with the output flushed.

Right now the input pin overrides Receive but not EndOfStream, so EndOfStream probably falls through to the base pin and the sink never learns the stream is over. WaitForSamples waits on m_changed under m_mutex with a predicate that only checks m_samples >= n. A short stream therefore blocks until timeoutMs and returns false, which is indistinguishable from a stalled graph. Nothing flushes m_file at that point either, so a test that reads the file right after the wait may see partial data.

I'll override EndOfStream on the pin to call a new OnEndOfStream on the sink. Under m_mutex it flushes m_file if open, sets an m_ended flag, and notifies m_changed. The wait predicate then also accepts m_ended. The header comment, declaration and member need updating too. Reusing the same mutex and condition variable keeps the flag consistent with the counters. Returning true on end means callers must check Samples() to tell a full count from an early end. A test should feed fewer samples than requested, signal end-of-stream, and expect a prompt true with the file content complete.